The network task runs a pass every 5 seconds, and every pass logs the same things again even when nothing has changed. That includes "网卡已经激活", "网线已连接了", the full "ip addr show" output, the extracted IP address, the netmask and the gateway. On a connected device this floods the log and hides real events. A pass that finds the same state the previous pass ended in should log nothing. Changes such as a lost cable, a reconnect or a missing address should still be logged once.

Today check_interface_ip runs "ip addr show" through run_command. run_command echoes every output line as "dislayData = …", and check_interface_ip then logs "Extracted IP address". After that, read_interface_address logs the IP and netmask, and read_default_gateway logs the interface and gateway. ethernet_pass and modem_pass call these on every pass, and they also say() each progress step unconditionally. The readings still have to be taken each pass, because NetIpText, NetMaskText and NetGatewayText must stay current and other threads read them. So I can't skip the calls. I want to keep them and only silence the logging. I'll give each helper a `quiet` flag that defaults to false, so other callers keep their behaviour. I'll add a separate quietOutput flag to run_command, distinct from quietErrors, so the command still runs and still captures its output into the caller's string while the echo is suppressed.

In the passes I'll load NetState at the start and compare it with what this pass would report. That way "网卡没有激活" is said only when the state was not already kNetInterfaceDown, and "网线未连接了" only when it was not already kNetNoCable. The connected-path messages are said only when the previous state was not kNetConnected. The modem pass gets the same treatment. The header comment on check_interface_ip and run_command needs updating to describe the new flags. A test should run two connected passes and expect empty output while NetIpText is still set. It should also check that unplugging the cable logs exactly one line, and that replugging logs the reconnect messages once.